Opening the asset browser window should read the asset list's first page exactly once. This must hold on a first opening and when a stored layout (sort column, chosen tree tab) is brought back from the browser profile. Redundant reads slow the opening on large registers and can make the list flicker. Separately, the inventory list, which is started from the browser, needs to know which tree is shown, which node is chosen, and whether that node is the tree's top. With this it can propose its scope from what the user is looking at.

Today the window probably sets up its list in several steps when it opens. There is the default query, then the restored layout and filter, then the tree tab and node. Each step can reset the model, and each reset reads the first page again. With a stored profile there are more steps, so the repeats likely get worse there. What I want is for all the opening state to be settled first and the list to be read once after that. I still need to check where the constructor and the show path trigger reads and restores. I also need to check whether switching the tree tab during restore selects a node that reloads the list.

The test I add builds a browser with a fresh profile file and attaches a QSignalSpy to the model's modelReset after construction. It then shows the window, processes events, and expects one reset and three rows. A second pass reuses the same file. Before the first window closes, the test sorts by WART_ZAKT and switches to the Groups tab, so closing saves a non-default layout. The second opening then has to restore both and still read once. Counting from show onward is what pins the user-visible behaviour. Any read done inside the constructor would escape the spy, so I should make sure the real read happens from show and not before.

For the inventory list I prefer a plain accessor on the browser, treeNodeShown, over having the inventory code reach into the tree widgets itself. It returns an optional value with the tree kind, the node id and a top flag. The edge case is telling the top node apart: node 0 in Places is the top, while node 1 in Places and node 2 in Groups are not. The test chooses each case in turn and checks all three fields, so a wrong tree kind or a wrong top flag is caught.